At start-up the speaking character is loaded before the strip's first frame reaches the screen. Its drawing, its windows and its voice all get ready first, and only then does the strip appear, so the program looks slow to start. The strip should show right away, with the character arriving just after. Nothing should be lost in that short gap: the first sentence comes seconds later, after the welcome. If the user switches reading aloud off from the menu before the character arrives, the character should stay hidden.

Today prepareCharacter does everything in one go. It loads Peedy through agent_.Characters().Load, shows the character, sets German and hands it to speech_.character, all before control returns to the event loop. The strip window form1_ therefore cannot paint until the character is fully ready. No sentence is spoken until after the welcome, which is seconds later, so nothing requires the character that early.

My plan is to split the work. prepareCharacter will only mark the character as pending, install an event filter on form1_ and start a fallback timer. A new loadCharacter will do the actual loading. The filter watches for a Paint event on form1_. When one arrives, the filter does not load the character right there, because the paint is only beginning. It queues loadCharacter with Qt::QueuedConnection so the load runs after the paint has ended and the frame is on screen. Some platforms paint late or never deliver a paint we can see, so a QTimer::singleShot at 300 ms also calls loadCharacter as a fallback. Several triggers may fire (more than one paint, then the timer), so loadCharacter checks and clears characterPending_ and removes the filter, which makes the load run only once. Both paths go through guarded, the same as the other handlers. The header needs the eventFilter override, the new declaration and the flag.

The delay opens a gap. If the user picks "Non Read aloud" from the menu before the character arrives, toggleCharacter has nothing to hide yet. After showing the character, loadCharacter therefore checks whether form2_ exists and whether its "mnu_hlp" caption already reads kShowCaption, and hides the character if so. A test should pin down three things: the strip paints before the character loads, the load happens exactly once, and an early toggle leaves the character hidden.